The test that checks string.rep answers empty or refused results at once loops a thousand times over the refused cases. Those cases likely still cost noticeably per call, making the test slow or at risk of a timeout. It should stay quick while still catching the old seconds-per-call behaviour.

AnEmptyOrRefusedResultComesAtOnce runs three scripts. Two loop a thousand times over results that are truly trivial: string.rep of an empty string with count 2^31 - 1, and string.rep of 'x' with count 0. The third also loops a thousand times, but each pass makes two pcall'd string.rep calls that must fail with 'not enough memory'. One asks for 'x' repeated 2^31 - 1 times. The other first builds a string.rep('x', 2^20) string of about a megabyte before asking for it 2^20 times. That setup alone probably costs enough that a thousand passes take far longer than the cheap cases.

The test only needs to show that no refused call takes seconds, as the library's did. Fifty such calls already could not fit in the time of a call, so I drop only the refused loop to 50. I keep the other two loops at 1000 because they are cheap. The comment above the test says "a thousand" and has to say "fifty" to match. The assertions on the message text stay as they are.